Section headers and footers in a table of automatic heights never work out their height from their own constraints. Only rows do. I want automatic section headers and footers to size themselves from their constraints, and I want reusable header/footer views handed out the way cells are. Estimated header and footer heights should work as they do for rows.

Right now UITableViewCell::initWithStyle_reuseIdentifier sets up its content view inline. It makes a plain UIView at the cell's bounds, gives it zero layout margins, has it preserve the superview's margins so they come from the cell, adds it as a subview, and then sets the cell's own margins from kCellVerticalMargin and kCellSideMargin. A reusable header/footer view needs the same arrangement, so that its content view can be solved at the table's width the way a cell's is. Copying that block would let the two drift apart. Instead I'll move it into a shared helper, kvn::addTableContentView, which takes the owning view and its margins and returns the content view. The cell then keeps the same margins and behaviour as before.

Around this, the table still needs a header/footer reuse pool and measurement of automatic section heights; the header includes UITableViewHeaderFooterView.h. Tests should pin down that a cell's content view frame and box placement are unchanged (box at 15,10 in self-sizing rows). They should also cover headers measured from their constraints, with and without estimates, and reused headers going through prepareForReuse.